The refresh loop's reload timer test cannot catch two faults it claims to cover. When a timer is rescheduled, the first schedule is so far away that it would never fire during the test anyway, so a leftover earlier timeout goes unnoticed. Destroying a timer while it is scheduled is not tested at all. Both cases must be proven never to fire.

Today the test schedules the ReloadTimer ten seconds ahead and then replaces that with a moment 0.15 s ahead. It checks that nothing has fired after 20 ms and that exactly one call has happened after another 250 ms. If `at` added a second pending timeout instead of replacing the first, the test would still pass, because the ten-second one never comes due inside the test. I reverse the order. The first schedule is 0.05 s ahead and the replacement is 0.3 s ahead. After running the loop for 150 ms, which is past the earlier moment and before the later one, `calls` must still be 0. After another 350 ms it must be exactly 1. The margins are wide enough that loop jitter should not make the test flaky.

The second gap is destruction. I add a scoped ReloadTimer that is scheduled twice and then goes out of scope. Scheduling it twice means both the replaced timeout and the current one must be dropped. The loop then runs for 80 ms and `calls` must stay at 2. Its callback captures `calls` by reference, and `calls` outlives the timer, so a stray firing shows up as a count and not as something worse. Before the destruction step I also run the loop and check that the count has not moved, so that each step is judged separately. The test name gains "OrDestroyed". Whether the timer's destructor and `at` already drop their pending timeouts still needs a look. If they do not, they have to be fixed alongside this test.